Each connection slot's state is reached through a separate index-taking accessor on the application object: its settings record, user list, connection, chat pane, chat output and so on. Every caller passes the same slot number again and again, and nothing ties these pieces together as one profile. The wanted outcome is that code and tests ask the application for one profile and then reach that profile's own parts through it. The anti-idle tests need to follow this, with no change in what they check, so the suite keeps building and stays the guard on idle behaviour.

Right now the anti-idle tests reach slot 0's settings record through app.record(0). They use it in several places. The configure helper uses its Name to write the "Anti idle" section. VariablesExpand sets EnterChatTick directly to move between the before-chat and in-chat uptime cases. UnreadableSettingsLeaveTheirFields and DialogShowsAndAppliesTheSettings read IdleInterval, IdleMessage and IdleEnabled back. The dialog test also reads stored settings under the same Name. The anti-idle code itself (LoadIdleSettings, ExpandIdleMessage, AntiIdle::tmrIdle_Timer) is moving to the per-profile handle and calling record() on it. The tests have to reach the record the same way. Once the flat accessor is gone they probably would not compile.

I am keeping this to a mechanical swap: each app.record(0) becomes app.profile(0).record(). I could add a small local helper in the fixture that returns the record, which would shorten the lines. But the other test files moving in step, such as the font dialog and disconnect tests, spell the chain out in full at each use. Keeping the same form makes the new accessor easy to search for. It also keeps every test's meaning exactly as it is, which matters because these tests are the evidence that the refactor changed nothing.

The one thing I have to get right is that record() on the profile handle hands back a reference, not a copy. VariablesExpand assigns EnterChatTick and then calls ExpandIdleMessage. That function now takes a const ProfileRecord reference from the same chain, so it only sees the new tick if both go through the same live record. The dialog test relies on the same thing: after cmdSave it expects IdleInterval to be applied at once. The settings key must also stay the same. Name still comes from the record, so the written and read sections match what LoadIdleSettings uses.

No assertions change. The tests should still establish the same facts. Before chat, both %suptime and %cuptime expand to the system uptime. After EnterChatTick is set, %cuptime shows 61 seconds in long words. An unreadable Interval keeps 7 while Message still updates and a Status of "yes" leaves idle disabled. The dialog stores "1", "away %v" and "0" and applies them straight away. If these pass against the new accessor, the refactor has kept anti-idle behaviour.